The headless test window has no way to press Tab or Shift+Tab, so tests cannot check keyboard navigation. That matters now because Enter is only supposed to press a focused push button, and a test needs to move the focus onto a button without clicking it. The headless window should move the focus the way the real dialog manager does. It goes round the top-level window's tab stops in template order, with a shown page's tab stops placed after the control that hosts it, and it wraps at both ends. An edit reached this way gets its text selected.

Today each HeadlessWindow keeps its own m_focus. click, paste, pick, pressTab, arrowToTab and focus each assign it directly. That works while one window is involved, but the main window and its pages are separate HeadlessWindow objects, each with its own m_focus. Nothing records which of them holds the keyboard focus. To cycle Tab across the main window and its shown page, I need one answer to "who has focus", and that answer belongs on the backend.

So I will add m_focusWindow to HeadlessBackend and make HeadlessWindow a friend so it can write it. A small takeFocus(id) helper will set m_focus and point the backend at this window. Every place that now writes m_focus directly goes through takeFocus instead, including focus(), which keeps its takesKeys guard. A public focusedWindow() accessor lets tests ask which window owns the focused control.

Building the cycle needs each window to know its pages. The constructor already receives parent and hostId. When parent is non-null, the page registers itself in the parent's m_pages as a (hostId, page) pair, in the order pages are created. appendTabStops walks the dialog template in order and skips IDC_STATIC. It adds a control when it takes keys, has style::TabStop and is enabled. Straight after that control, it recurses into any page hosted on it whose m_visible is set. This matches the Win32 side's appendTabStops, which walks z-order and recurses into WS_EX_CONTROLPARENT children after the control itself. A hidden page and a disabled button are never reached. Like the Win32 version, a host's page stops come after the host even when the host is not a tab stop.

pressTabKey returns early unless reachable(), and also when the list is empty. It gathers stops from topLevel(), so pressing Tab on a page behaves the same as pressing it on the main window. It looks for the entry that matches the backend's focused window and that window's m_focus. If it finds it, it steps forward or back modulo the count. If not, it goes to the first stop for Forward or the last for Backward, which mirrors moveFocus on Win32. The target takes focus, and an edit gets selectAllText, standing in for WM_NEXTDLGCTL's select-all.

I considered making pressTabKey keep a per-window index or compare only the focus id. Ids can repeat across the main window and its pages, so a match has to compare both window and id. That is why TabStop carries both, and why the backend pointer is needed. One edge case: before anything is focused, owner is null, and the find_if lambda would dereference it. It only does so once stop.window == owner holds, and no stop has a null window, so the comparison short-circuits safely. A stale focus on a page that is now hidden simply won't be found, and the cycle restarts from the first stop, or from the last for Backward.

Tests should pin down the full forward cycle through the main window with the shown page's stops at the tab control's position, and that Shift+Tab walks it backwards and wraps. They should check that a hidden page's controls and a disabled button are skipped, and that an edit reached by Tab has its text selected. They should also cover the Enter behaviour that needs this: Backward from the tabs lands on IDC_INFO, two more land on IDC_SAVE, and Forward from there reaches IDOK. Enter over an edit must not end the window.